The scan command's entry function is too long: it reads and checks the command-line options, builds the scan request, and then runs the scan and writes the results, all in one body. It is hard to see where parsing ends and scanning begins, and hard to change either without touching the other. I want the option handling separated from the running of the scan, so the two can be read and changed on their own. The command's behaviour, messages and exit codes for every option combination should stay exactly as they are.

Today runScan creates a QCommandLineParser and checks for repeated options. It validates -j into a local threads value, which must be from 1 to 1024 and otherwise defaults to coreCount(). It refuses --null when standard output is a terminal. Then, still partway through parsing, it builds the ScanOutput with a log mode that is None for --json, Nul for --null and Lines otherwise. After that it fills a ScanRequest: the signature, the location, drives when the location is kAllDrives, the filter, the threads, the encoding and the line ends. Only then does it start the Scanner and the clock, and it queries parser.isSet(json) twice more while running. The parser stays alive for the whole scan because the run still asks it questions.

The fix is to put everything parsing decides into one value: the finished ScanRequest, the log mode and whether JSON was asked for. A helper in the anonymous namespace fills it, and runScan takes it and only runs the scan. I write the thread count straight into request.threads instead of copying it over from a local at the end. I keep the --null terminal check inside the helper, since it is a judgement about the arguments, so the helper needs the out sink for isTerminal() as well as err. I could have passed the parser itself out, or returned only the request and worked out the log mode later. But then runScan would still be reading options, which is the very mixing I want to remove. Three fields are little enough to justify a small struct.

One ordering detail matters. ScanOutput used to be built before signatureBox and contentEncoding were checked, and now it is built after all parsing. If one of those calls reports a usage error, it now happens before any ScanOutput exists. That should make no visible difference unless the ScanOutput constructor writes something, which I still need to check. The helper also relies on usageError and fail not returning, as the old code already did. If they did return, the helper would hand back a half-checked request, so I will confirm they exit or throw.

Nothing outside this file has to change: runScan keeps its signature, and writeSummary and the onFound callback only switch to the stored json flag. The Scanner is being split up separately, with descend taken out of walk, but that does not touch this interface.

Tests should pin the behaviour that must not move. -j with 0, 1025 or a non-number gives the usage message. A repeated --filter or -j is rejected. --null to a terminal fails with its message. --json gives detection lines and a summary but no log lines. --null logs with NUL separators. Without -j the thread count is the core count.